The comment above the `state()` accessor in the shell interface describes the resource-path rule, which has nothing to do with application state. Meanwhile the `resolve_resource` declaration, which actually follows that rule, doesn't spell it out. Readers of this header get misled. The documentation should describe each declaration correctly.

Right now the pure virtual `state()`, which returns a `StateRegistry&`, carries a comment about ".." becoming "_up_", a root becoming "_root_", and "." and drive prefixes being dropped. That text describes how resource paths are mapped and is unrelated to the registry. The free function `resolve_resource` only says it turns a relative resource path into one below the resource folder, so the mapping details sit on the wrong declaration. The comment was most likely misplaced when the interface grew.

I'll give `state()` a short comment saying it holds the application-wide values registered before the shell ran. The rule text moves onto `resolve_resource`, extending its existing sentence so the mapping is documented where callers look. This change touches only comments, so behaviour stays the same and no test changes. It's still worth a quick look at `resolve_resource`'s implementation to confirm the moved wording matches what it really does.